The program reads and writes its fixed-name files (run description, date file, model data file, grid description) relative to the process's current directory. It should honour a chosen location for the run's files instead. Then a run can work on a directory other than where it was started, and both inputs and outputs land in the same place.

Right now check_output_names probes the output directory with ::access on the bare relative dir, "." or the name's prefix up to and including the slash. write_grid_description builds Outputs from n.model and n.gds exactly as given. Both therefore resolve against the current working directory. The readers in the other file open run_description_path and date_file_path the same way. The fix is to route every path through ctx.located, so the single place that knows the run's location decides it. I prefer that to changing directory inside the process, which is global and would surprise anything else using relative paths. I also prefer it to baking a prefix into the name constants, which would spread the location across files.

The messages should keep showing the names users know, name and dir, while the located path is what gets probed and opened. The edge case is a name without a slash: dir becomes "." and must be located too. I still need to check that Outputs' temporary and final paths both derive from the located names, so renames stay in one directory. A test should run with a location different from the working directory. It should confirm that inputs are read and outputs are written there, that the unwritable-directory error still names the user-facing dir, and that nothing appears in the current directory.